The schedule form's print preview comes up empty. The main program connects its printing only after the schedule form has been created, so the form never gets its schedule printout into the preview. Picking Print Preview from the schedule should show the schedule pages and let the user print from there, whatever order the program sets things up in. It must also not matter whether the form or the preview is torn down first when the program closes. Separately, dragging from the free list onto a free place should only be accepted when the selected free entry actually exists.

Right now the TEditSchedForm constructor registers the kSchedule printout with services_.printing->preview, but only if services_.printing is already set. The destructor clears that registration again. The main form calls ConnectPrinting after the schedule form is made, so at construction time printing is probably still unset and nothing gets registered. The preview then has no schedule printout. The destructor has the opposite problem: at the end of the run the preview may already be gone, and it would still be called through.

I want to register the printout only for as long as the preview is showing it. Inside PrintPreviewClick, after SetPrintTitles and setting portrait orientation, I register the RenderPage and PrintClick callbacks, call ShowPrintPreview, and clear the registration right after it returns. That ties the lifetime to the modal call, so neither setup order nor teardown order matters, and the destructor can go back to the default. I also need to confirm that the early exit at the top of PrintPreviewClick still covers the case where printing is unset, because the new code dereferences services_.printing.

While I'm in here, GridAcceptsDrop accepts a drop from the free list whenever freeIndex_ has a value. That index can outlive the list it points into, so the drop should also require *freeIndex_ to be below model_.FreeList().size().

The test should go through the main form: create it, connect printing afterwards, open the schedule, and call PrintPreviewClick. It then checks that the preview, while shown, reports HasPrintout("Schedule"). It needs the print headers and a RecordingSurface to build the PrintContext.